In the printed report, the user name, company and copyright texts come straight from user settings. When one of them contains a line break or a tab, the text spills onto a second line and overprints the rule or the field beneath it. Each of these texts should stay on its own single line inside its label, so the report head and foot remain readable whatever the user typed.

DrawCommonHead puts head.userName and head.company into 3.969 mm and 3.895 mm tall labels in bold 9, and DrawCommonFoot puts head.copyright into a 2.910 mm label in size 7, right-aligned. All three are passed through unchanged. A newline in the user name makes the label render two lines, and the second one lands on the company line or on the rule at 11.906 mm. Tabs and other control characters behave oddly as well. I want the raw user texts flattened to one line before they reach the canvas. Probably I'll add a SingleLineText helper to the canvas header, which the PDF test now includes, that turns line breaks and control characters into spaces. That keeps ReportCanvas::Label generic instead of making every label single-line. Program name, title and paper name are our own strings, so I leave them alone.

Cutting over-long text at the label edge in its own size, rather than shrinking it, probably belongs in the canvas and needs a look there. The test should set a user name with "\n", "\t" and a long run of W. It should then check that "Meier" sits on the same baseline as "Hans", that the glyph height stays at least kSmallestFontShare of the company word's height, and that nothing on that line passes the label's right edge.